On the versus setup screen a computer opponent has only a level. Pressing C again changes which level its well starts at, but nothing sets how well it plays, so a beginner cannot get a gentler opponent without also changing the board. Seating two computers leads nowhere: no key starts a match between them. The online setup also cannot be reached from this screen. Players want to choose a computer's strength apart from its level, with its level following theirs until they set it themselves. They want to start and watch a computer-against-computer match, and to open online play with O.

Today addComputer fills the first free seat. With no seat free, it cycles the right-hand computer's level through 1..versusLevels. The setup screen draws one row of level blocks per seat, and its hint for a computer seat is "C again: its level". In join, a source that is not seated tries to claim a seat and returns. When both seats are computers there is no free seat, so Enter, Space or a pad does nothing, and such a match can never start. That is the root of the watching gap: join only starts a match when the pressing source already holds a seat.

The model has to change first. Each slot gets a strength, a flag saying whether its level was picked by hand, and a firstWay flag that the match code reads. Pressing C on a full table now steps the strength and wraps back to 1 after computerStrengths. A new stepComputerLevel steps the computer's level and wraps from versusLevels to 1. A fresh computer takes the other seat's level. Claiming a seat next to a computer, or changing the level beside it, drags its level along until the computer's own level has been chosen once. I keep the right-seat-first rule in one shared helper, so C and L act on the same computer. A separate key for level, rather than folding both into C, keeps each press predictable. L is free, and the existing hint line has room for it.

On this screen, the start sequence (the Go sound and startMatch) moves into its own start(). join calls it when both seats are computers, whatever key or pad pressed, and also in the ordinary ready case. Arrows and WASD do nothing while only computers sit, so no stray input touches the seats. L calls stepComputerLevel. O plays the move sound and pushes the online setup state. Drawing a computer seat now shows a "Strength N" label and a second block row below its level, with its hints pushed down. strengthY sits just above the usual hint line, and the row keeps the same gap below its label that the level row has. I generalise drawLevelBlocks into drawBlocks, taking a y, a step count and a lit count. The strength row reuses blockTiles by index, so a static_assert checks that computerStrengths fits within blockColours. When both seats are computers, "Enter: watch" goes under each seat's hints. "O: online" goes one line below the left seat's foot hint.

There are edge cases. With computers in both seats, C must step the right one first, as before. The layout constants derive from hintsY, seatLevelY and levelBlocksY, so I will check by eye that the strength row and the shifted hints clear the foot hints at footY. Backspace still frees seats while watching two computers, since only the arrow branch is gated.

Other places follow from this. The match start records each computer's strength in the replay board's continues, so replays play back at the right strength and recordings without one fall back to the default. The computer input is started per side with strength and firstWay. While two computers play, a pad's B or Back must leave as Esc does, since nobody holds a well. The online setup state must exist and be included here.

Tests should pin several things down. A new computer starts at defaultStrength and takes the seated player's level, then follows it. C cycles the strength with a wrap to 1 and leaves the level alone. A level chosen with L stays put when the human changes theirs, and stepping past versusLevels gives 1. computersOnly turns true only once both seats hold computers, and C then steps the right one. The match tests should check that each strength scores at its own pace at both the lowest and highest level, on either side.